The attack-row tables in the character damage code each state their element count by hand, for example `std::array<AttackRow, 9>` for Hu Tao's switched attacks. Whenever a row is added or removed, that count has to be edited to match, and it is easy to forget. I want these tables to take their size from the rows actually listed, so that editing a table means editing only its rows. The tables and their behaviour should stay exactly as they are now.

Right now `switchedAttackRows` is declared as a `std::array<AttackRow, 9>` with double-brace aggregate initialisation, and the other character files do the same with their own literal counts (4, 3, 12, 11, 10, 11, 2, 5, 2). The count is duplicated information. If it is larger than the number of rows, aggregate initialisation quietly value-initialises the extra `AttackRow` slots, and any loop over the table would then handle those blank rows. If it is smaller, compilation fails, which at least gets noticed. The silent case is the one I want to remove.

I'll switch each table to `const auto name = std::to_array<AttackRow>({...})`. That deduces the size from the braced list and still gives a `std::array<AttackRow, N>`, so code that iterates or indexes these tables should not need to change. Class template argument deduction on `std::array` does not work here: the rows are nested braced initialisers, so no element type can be deduced. Spelling out `AttackRow` as the template argument to `to_array` avoids that problem. This needs C++20 and `<array>`, which the designated initialisers like `{.addition = ...}` suggest the build already uses. Still, I should check that `to_array` is available with the current compiler and standard library. The single rows, `bloodBlossom` and `spiritSoother`, stay as they are. The same change applies across every character file that declares such a table. No new test is needed. The existing damage tests should pass unchanged, since every table keeps the same row count and order.